The print test for outline captions checks the printed width of "Scale" against a fixed guess of about 20 points, give or take 8. That guess depends on the system font, so the check is loose and may fail on other machines. The test should instead compare against the width the application font actually gives "Scale" at 8 points, with a tight tolerance.

The LabelsAndCaptionsOnPaper test finds the "Scale" caption in the generated PDF. It checks its top and height, then expects its width to be near 20 with a tolerance of 8. That magic number is a rough estimate for one particular font. The wide margin hides real regressions, such as the caption being drawn at the wrong size. A different default font could also push the width outside the window. The real width depends on QApplication::font(), so the expected value should come from that same font.

I'll copy the application font and set its size to 8, then measure "Scale" with QFontMetricsF::horizontalAdvance, allowing a tolerance of 1. I use setPixelSize rather than setPointSize because on paper one unit is one point. Setting the point size would bring the screen DPI into the measurement and break that equivalence. QFontMetricsF keeps fractional widths, which a 1-unit tolerance needs. This requires including QFontMetricsF. The other checks stay as they are.